The alert dialog pops up while the user is typing in another window, and it can be dismissed by a stray keystroke before anyone has read it. Today the OK button is the default button, so Return or Enter triggers it. A button that holds focus also reacts to Space. The user can therefore acknowledge an alert by accident just by continuing to type. The alert should respond only to an explicit mouse click on one of its buttons. Return, Enter, Space and Escape should do nothing. Escape is already ignored because the window has no close box.

Right now TAlertDialog creates three flat buttons: OKSB, PauseSB and HelpSB. It turns off autoDefault on each of them but then calls OKSB->setDefault(true). The dialog's keyPressEvent only handles Escape. It ignores that key and passes every other key to ClosingDialog::keyPressEvent. Because of that, a QDialog-derived base probably turns Return or Enter into a click on the default OK button. The buttons also keep their normal focus policy, so whichever one has focus will react to Space. The alert can come up in the middle of someone's typing, and any of those keys answers it unread.

I'll tackle it at two levels. For the buttons, I'll stop making OKSB the default and call setDefault(false) on all three explicitly. I'll also set Qt::NoFocus so that none of them can take keyboard focus. A focusless button never sees Space, and with no default button QDialog has nothing to press on Return. For the dialog, I'll make keyPressEvent accept Return, Enter, Space and Escape and return without passing them on, and forward everything else to ClosingDialog as before. One alternative is to keep just the focus change and rely on QDialog's behaviour. Another is to only drop the default. But either of those still leaves some path open, such as autoDefault being re-enabled later or a base-class key handler. Swallowing the keys at the dialog makes the rule explicit and local. Escape changes from ignored to accepted. That matters because an ignored event could propagate to the parent, and it is better to stop it here.

I'll also update the comments to say why no key answers the alert, so a later maintainer does not put the default back. The constructor's initializer list gets reformatted, but the members and their construction order stay the same. Clicks still go to OKAOLClick, PauseAOLClick and HelpAOLClick unchanged. I still need to check whether any other code, such as a show routine or a focus helper, calls setFocus on OKSB or relies on it being default. That code would probably need adjusting.

A test should send Return, Enter, Space and Escape to a shown dialog and check that neither OKAOLClick nor the close path runs and that the dialog stays visible. It should also check that none of the buttons isDefault() or accepts focus, and that a mouse click on OKSB still answers the alert.